Unpacking an archive currently buffers each entry completely in memory before writing it out. A mod archive with a multi-gigabyte file can therefore exhaust memory. An archive whose contents won't fit on the destination disk is also only discovered partway through, after files have already been written. I want three things. Unpacking should keep memory small no matter how big the entries are. An archive that clearly can't fit in the folder's free space should be refused before anything is written. The caller should be able to run the unpack on a worker thread, show progress, and cancel it cleanly without leaving temporary files behind.

At present, readEntries walks the headers, sorts each entry (link, special, outside, folder, file) and, for files, appends every block from archive_read_data into a QByteArray. It then hands the whole buffer to writeFileAtomically. Memory therefore grows with the largest entry. The only space check is the one the filesystem makes when a write fails. By that point earlier files have already landed, and a huge entry has already been held in RAM. unpackArchive also has no way to report progress or be stopped, so a UI thread calling it just blocks.

To stream, I need to open the destination before reading the data and write each block as it arrives. The atomic save has to become incremental: open to get a temporary file, write blocks, then commit. If the writer is dropped before commit, the temporary goes with it. That gives cancellation for free: when the cancel flag is set between blocks I return, the writer's destructor discards the half-written entry, and earlier files stay. I'll use AtomicFileWriter with open/write/commit/error, and I still need to confirm it behaves this way on destruction. The folder creation and the symlink-at-target check currently happen after reading the bytes. They have to move ahead of opening the writer.

For the up-front refusal, libarchive streams mostly can't be rewound, so I read the archive twice. The first pass reads headers only, skips the data, and sums the declared sizes of entries that would actually land. The second pass unpacks. To keep the two passes in agreement, I pull the classification into kindOfEntry and use it in both. That way refused entries never count towards `needed`. Opening by filename moves into openFile so both passes share it. The free space comes from QStorageInfo on the root, or from an injected value in the options so tests don't depend on the real disk. If `needed` exceeds it, I return tooLarge with readable set, having written nothing. When the system reports no figure (negative), I treat the space as unlimited rather than refusing. inspectArchive also runs the counting pass, so its result carries `needed`.

Headers can lie, and the code already says the claimed size isn't trusted. So during the second pass I keep a running total of bytes actually received for files being written. If it goes beyond `available`, the current entry is refused with a new NoSpace reason and unpacking stops, rather than filling the disk. Progress is throttled to about one call per ProgressStep (1 MiB). The counting pass reports archive bytes read against the file size, clamped. The unpacking pass reports bytes written against `needed`, with a forced report when each file starts and at the end. Cancellation is checked at the top of each header in the first pass and before each block in the second. The 64 KiB block moves to a heap vector allocated once.

The header needs the new option and progress structs, the needed/available/tooLarge/cancelled fields, and ok() has to account for tooLarge and cancelled. The doc comment should say unpacking may run on any thread. unpackArchive keeps its current call shape through a defaulted options argument.

Tests should pin down several things. A sparse tar declaring 3 GiB against an injected 1 GiB of free space gives tooLarge, the exact `needed` and `available`, and an empty target. The boundary case of needed equal to free space succeeds while one byte less is refused. A 256 MiB entry unpacks without peak memory growing by anything close to its size, and reports both checking and unpacking progress ending at the full size. Cancelling midway keeps finished files and leaves no temporary file.